When the program is installed with its shipped data kept apart from the user's folder, the command-line tool does not make the user's folder or its four empty libraries on first start. Users need these to exist from the first run so that saving and listing work. A failure to make them should be reported, but the command should still run.

Right now `Run` picks the program folder through `ChooseProgramFolder`, stops with a usage exit if that fails, and then hands straight to the command. Nothing in that path makes the user's side of the folder. With the split into a shipped root and a user root, an installed program may start with no user root at all. The desktop entry point is getting the same first-start step. I call the library helper `CreateUserLibraries` only when `ctx.folder.SeparateRoots()` is true. The helper ensures the vehicle, engine, front and rear user libraries and never writes the shipped example libraries. When the roots are the same, I leave things as they are, because the save path's own first-use creation covers that case.

If creation fails, I print "Can't make the user's folder" followed by `UserRoot()` to stderr. I don't return an exit code for it. The command may not need the libraries, and a later write reports its own error. A test should check that separate roots yield the four user library folders before the command runs. It should also check that the shipped examples stay untouched, and that an unwritable user root only warns and still runs the command.